The JPEG fixture built for the image-reading test data is supposed to have enough detail that four fifths of the file still hold the whole header. The current striped picture probably compresses so well that the header is a large share of the file, so a truncated copy may lose header bytes and the truncation cases stop testing what they claim. The fixture needs real detail throughout.

Right now the data function paints a 64×64 RGB32 image with QPainter. It fills it white and then draws a one-pixel horizontal line of one colour on every other row. Inside each 8×8 JPEG block that image varies only from row to row, never along a row, so the encoded scan data is probably tiny. The fixed-size header parts, such as the quantization and Huffman tables, then make up much of the file, and cutting it to four fifths may cut into them. That contradicts the comment's premise. Adding more stripes would not help, because they stay constant along each row.

Instead I set every pixel directly with setPixel. Red follows the column and green follows the row, both scaled by 4, and blue cycles through i % 7 * 36. That gives variation along both axes plus high-frequency noise in blue, so the entropy-coded part dominates the file. Because every pixel is written, the white fill is no longer needed. Dropping QPainter also removes the QPainter include and a painting dependency from a test that only needs encoded bytes. I rename the image from stripes to detailed to match what it is. The save into the QBuffer stays wrapped in QVERIFY. The truncated-file rows should still check that a file cut to four fifths keeps its header and hits the partial-data path, not the "Cannot read image" warning that the missing-panel and not-an-image rows expect.